When an option value is refused, for example "w=nan" or "d=1e999" for ContPrior, the error output gives the correct reason and then adds a second line claiming the key is unknown. That line is wrong and confuses users, because the key is valid. A refused value should print only its reason. A truly unknown key should still get its own "unknown argument" line.

At present a module binds its options and, if anything fails, reports the offending key as unknown. The binding already prints the precise reason for some bad values, such as a non-finite number or one too large for a double. The module's catch-all line then follows it and says "unknown argument specified: w". The same pattern probably exists in every module that checks for a rejected key after binding, including BDE, BNRC, the data reader and the layout code. The fix is to tell apart a key the table lacks from a value the table refuses. Only the first gets the module's own unknown line, built from the format string each module passes in. The second carries the reason alone.

For this test file, the ContPrior refusal cases for "w=nan", "c=0:-inf" and "d=1e999" must expect just the reason line. The cases where finite options combine into NaN keep their ContPrior message unchanged. The tests should pin down that no bad value ever produces the "unknown argument" line.